UpgradeBootloader and UpgradeFirmware in FWUpdateLib are two near-identical copies of the same start-a-download sequence. Each refuses an empty image, refuses a missing callback or an oversized image, claims the single progress-callback slot, and releases it if the write cannot start. The copies differ only in which image they write and in their log wording, so any fix to one can silently miss the other. The two entry points should share one path. Callers should see exactly the same return codes and the same log messages as today.

Right now both public entry points run the same sequence. A size of 0 returns kRefused with no log. A null callback or a size above INT_MAX logs an error and returns kRefused. Next, a compare_exchange_strong on m_progressCallback tries to move it from nullptr to the caller's callback. If that fails, the code logs that an upgrade is "still in progress" and refuses. Otherwise it calls WriteBootloader or WriteFirmware with the size cast to int. On a nonzero result it logs, stores nullptr back into the slot and refuses. If the write starts, it returns kStarted. The only real differences are the write call and the message strings. Bootloader uses "Unable to start writing bootloader to device" and firmware uses "Unable to write firmware to device", each for both the early refusal and the failed write, plus a different "still in progress" line for each.

I'll keep both public functions as thin wrappers over one private startDownload that takes a small private enum, so the header signatures stay the same. Passing the write function as a pointer would also work. But the log text differs too, so a kind value that picks both the write and the messages is simpler. The order of checks is important and stays exactly as it is: the size and callback guards come before the slot is claimed, so a refused call never ties up the slot. The slot is released only when the write itself fails. The header gains the enum and the declaration. Its comment about which file defines what should say "the downloads" rather than naming the two functions. The manager side is being folded the same way, so the two stay consistent.

Tests should cover each kind separately. Size 0 is refused silently. A null callback, and a size of INT_MAX+1, are refused with that kind's message, and afterwards the slot is still free. A second start while one is running is refused with that kind's in-progress line. A failed write clears the slot, so a retry can start. A successful write returns kStarted and calls the right writer with the right size.